The X11 editor tests each carry their own copy of the same window-size check and host idle loop. Some copies read sizes without syncing with the X server first, and some leave the attributes uninitialised. I want one shared way to check a window's size, so every test asks the same question and gets a current, well-defined answer.

In the VST3 editor test, after `attach()` finds a single child window, I declare an uninitialised `XWindowAttributes` and call `XGetWindowAttributes` without syncing first. I ignore the call's result and check width 659 and height 479 as two separate expectations. If the call fails, the test compares garbage. Because there is no `XSync`, the reading also depends on whether earlier requests happen to have been flushed. The LV2, VST GUI, JACK and editor-scale tests each have their own near-copy of this check, and they differ slightly.

The shared X test header is gaining `windowSize`, which syncs, zero-initialises the attributes and returns a width/height pair. The `HostWindowTest` fixture is gaining a `sizeOf` wrapper. This fixture test already uses `children()`, so `sizeOf(kids[0])` fits without a local helper. Comparing against `std::make_pair(659, 479)` turns the check into one expectation that prints both dimensions on failure. A failed lookup now shows up as 0×0 instead of undefined values. It stays an EXPECT so that the timer checks after it still run.